The capture error formatter is hard to read, with a one-letter parameter and a local alias for the kind enum. Tidy it without changing any message. The no-display and not-found test cases should build their errors directly from kind, text and id, so the test checks the formatter alone and does not depend on helper constructors.

Today `format_capture_error` takes the error as `e` and switches on `e.kind` through a local alias `K`. Only `no_display` maps to a fixed message. The two not-found kinds format `e.id`, and anything that falls through returns `e.text`. The readability fix is simple: rename the parameter to `error` and spell out `CaptureError::Kind::` in each case. The messages and the fallback stay the same. The test goes through the `no_display()`, `window_not_found(7)` and `display_not_found(4294967295u)` helpers, so it depends on those helpers filling in the right kind and id. I'd rather state the fields outright. For these three kinds the text is empty and the formatter ignores it, so the braced form keeps that explicit too.

Brace-initialising as `{kind, text, id}` only works if `CaptureError` stays an aggregate with the fields declared in that order. I still need to check the declaration. I also need to check whether anything else calls those three helpers, since they are probably going away. The test should still cover every kind, with one exact expected string each. The 4294967295 id should stay, to make sure a large unsigned id prints in full.